Scripts that call ReportFile or ReportKeptClass on the zelASSoapLib.Updates object fail with "Object doesn't support this property or method". Both reports should be accepted once the caller has set AuthCode and refused before that. The rule limiting download sources to https:// and file:// should also be usable wherever the engine fetches code or data.

Today the update library's Invoke recognises only AuthCode and UpdateDefinitions, matched with EqualsNoCase. Any other name throws kErrNoSuchMember, so both report calls die with that error. The ReportFile name exists only as a private constant in another file, and the https/file scheme test is written inline in DefinitionsSource. I'll publish both member names in this header, with comments giving the argument order each report carries, and drop the private copy so there is one definition.

Invoke should refuse a report with kErrInvalidCall while authCode_ is empty. Otherwise it returns an empty Variant, since this build has no feedback transport. It doesn't check argument count. I'll move the scheme check into a declared function, IsVerifiedDownloadSource. DefinitionsSource then calls it, and other fetch paths can too; which of them should is still worth a look. The test should show that both reports throw EngineError before AuthCode and don't throw after it.